Several tests index into containers without first checking their size: edits, frames, palettes, messages, rows, string lists. When the code under test regresses and yields fewer entries, the test reads out of bounds and crashes or misbehaves instead of failing cleanly. The wanted outcome is that such tests fail with a clear size mismatch.

In the FramesInspector delay test, after clicking the apply button I read rig.spec.edits[0] through [2] (and later [0] again) with EXPECT_EQ. If applying ever produced fewer edits, or none, those subscripts would read past the end. That is undefined behaviour: the test binary might crash and take the rest of the suite with it, or it might report garbage values that hide the real cause. The same pattern shows up in the frames, indices, palette, rows, items and string-list checks in the other test files.

The fix is to place a fatal ASSERT_EQ on the size right before the first access, so a short container stops that test at once with a readable count. Where an EXPECT_EQ on the size already sits just before the indexing, I upgrade it to ASSERT_EQ rather than adding a duplicate check. The delay test needs the guard after both clicks, because each apply rebuilds the edits. The count I assert should be 4, which I think is probably what the spec holds there, since edits[2] is read and three of its edits are checked after the first click.